The scripted file-dialog and folder-dialog hooks in the test support code each carry their own copy of the same logic: take the next queued answer, or treat the dialog as cancelled when nothing is queued. The two copies can drift apart. I want one shared definition of that rule so both dialog kinds behave identically, with no change in behaviour.

Right now InstallScriptedHooks registers two lambdas, one through port::SetFileDialogHook and one through port::SetFolderDialogHook. Each records its kind in g_dialogs ("file" or "folder"). Each then checks its own deque, g_fileAnswers or g_folderAnswers. If the deque is empty it returns std::nullopt, which means cancelled. Otherwise it copies the front element, pops it, and returns the copy. Both lambdas spell out the return type as std::optional<std::string>, because the two return statements, std::nullopt and a named optional, have different types.

I'm moving the dequeue step into a free helper that takes the deque by reference. It moves the front element out instead of copying it, then pops it. Each lambda keeps only its logging line and a single return of the helper's result, so the lambda's return type can be deduced and the explicit annotation can go. That deduction still needs to match whatever the hook setters expect, which is probably std::optional<std::string>. A queued std::nullopt entry still comes back as a cancel, and an empty queue still means cancel.

A lambda or template would also work, but a plain function over the deque type is simpler. Behaviour should stay the same, so the existing tests that drive these dialogs should keep passing.